The same tiny helpers (a 32-bit left rotate, big-endian and little-endian 32-bit loads, a big-endian store) are copied into several crypto sources under different names: the CAST5 cipher, its multi-block variant, the SHA-style compression, and a little-endian XOR routine. Each copy differs slightly, and one rotate doesn't guard a zero shift. I want each helper defined once in a shared place, with every crypto source using it and behaving exactly as before. New sector-handling code can then reuse the helpers without adding another copy.

In the CAST5 source, the anonymous namespace defines its own Rol, LoadBe32 and StoreBe32. The three round functions F1, F2 and F3 each rotate the key-mixed value by k[1], then index the four S-boxes with the result. This Rol masks the right shift with (32 - n) & 31, so a rotation count of 0 gives x unchanged rather than an undefined 32-bit shift. That matters here, because the rotation amount is key material and can probably be zero. The copy in the hash compression takes an int and does not mask, which only works because its counts are fixed at 1, 5 and 30.

The fix is to include a shared byte-order header, call Rol32 in the round functions, and delete the local definitions. The remaining LoadBe32 and StoreBe32 calls in this file then resolve to the shared versions. I am not keeping local wrappers that forward to the header, because that would leave the naming drift in place. The shared Rol32 has to keep the masked form so that a zero count stays well defined. It also needs to accept the std::uint32_t count used here as well as the small constants in the hash. The shared LoadBe32 and StoreBe32 must keep the exact byte order of the deleted copies. Any duplicate definition left in the krv namespace would clash or shadow, so the other sources need the same cleanup: LoadBig, StoreBig and RotateLeft in the multi-block code, Rol and the big-endian pair in the compression, and LoadLe32 beside XorLe32.

For tests, the CAST5 known-answer vectors should still pass, and so should the existing check that the multi-block path matches Cast5Encrypt. The hash should still give its standard digests. A direct test of Rol32 with counts 0, 1 and 31 would confirm that a zero rotation returns the input unchanged.